A decoder started with --standard-only still answers SOAP calls in our vocabulary. Envelopes carry our prefix and namespace, faults carry our result code and refusal counters, and discovery matches name our extension. Window records and receiver sources that a client sends are kept. Such a decoder should speak the standard vocabulary alone on every reply, so that clients are tested against a plain standard device.

Today handle() passes every SOAP path straight to handleSoap. Each handler then builds its reply through the R::soap and R::fault helpers, and nothing tells those helpers that the decoder is standard-only. The only filtering is the receiver handler's visible lambda, which hides sources when a receiver is written out but still stores them. Pane windows are stored and echoed back. I could pass a flag to every R:: call, but there are many call sites. The faults for missing credentials, wrong passwords and malformed envelopes would each need the same care. Instead I open a DaemonReply::StandardOnly guard from opts.standardOnly around the handleSoap call. Every reply built inside it then drops what is ours. The return value is built while the guard is still alive, so it is covered. Upload and /files/ replies stay outside the guard.

Discovery answers over UDP and never passes through handle(). It needs its own vocabulary choice in buildProbeMatch. Receiver sources and pane windows should be dropped when they come in, not hidden on the way out. The test should make the same calls with and without --standard-only, so that the check on our names can actually fail.